The chunk preparation layer is still a stub. Preparing a chunk returns nothing, releasing does nothing, and the string cache is never filled. As a result, no chunk's records can be walked or rendered, and the record stream has nothing to work on. A loaded chunk should become a ready-to-iterate unit. It should carry a cache of the names in its string table, an empty template cache, its settings and shared caches, its output and node budgets, and a record iterator at the first record. Releasing it should tear everything down in a sound order. Damaged or looping string-table chains must never hang or crash the reader.

Today `prepare_chunk` returns nullptr, `release_chunk` is empty, and `build_string_cache` leaves the cache untouched. Anything that wants to iterate a chunk's records has no context to work with. The record loop in the stream code will call `prepare_chunk`, pull from `prepared->iterator` until the records end, and then hand the result to `release_chunk`. All three need real bodies.

The string cache comes from the chunk header's `string_offsets`. Each non-zero head starts a chain. At an entry's offset, the first 4 bytes hold the next offset (`load_le32`). A 16-bit unit count sits at +6, and the UTF-16 units start at +8 and are followed by a terminator. So I require `at + 10 + 2n` to fit in the chunk data before touching the units, and `at + 8` to fit before reading the header fields. I decode with the strict `decode_utf16_name`, passing the count of units before any NUL. I record `is_xml_name` alongside the name, so later lookups don't repeat the test. Entries are keyed by their offset with `insert_or_assign`.

Chains come from untrusted data, so they can point outside the chunk, hold undecodable names, merge into each other, or loop. I don't treat a bad entry as an error for the whole chunk. I just stop that chain. The names cached so far stay, and a miss later can still fall back to reading from the data. To guarantee termination, I stop whenever the next offset is 0 or is already in the cache. Every step either adds a new key or ends the walk, so the loop is bounded by the number of distinct offsets. A visited set next to the cache would also work, but the cache already serves as one.

`prepare_chunk` resets the arena first, because the arena is reused from the pool and must not carry the previous chunk's allocations. It builds the string cache before moving the chunk into the context, since the build reads `chunk.data`. The template cache gets the arena pointer, and I reserve room for as many entries as there are non-zero `template_pointers`. The context gets the index, chunk, settings, shared caches, arena, the budgets `kChunkOutputBudget` and `kChunkNodeBudget`, and `compiled_state_in_use` set to false. The iterator starts at `kFirstRecordOffset` with no slack, pointing at the context, templates and arena. Because `PreparedChunk` is heap-allocated and then moved around by unique_ptr, those internal pointers stay valid.

Release order matters. Template definitions hold trees that point into the chunk data and the string cache, so I clear `templates.entries` first, then the names, then drop the settings and shared caches, and only then destroy the object. The arena is not freed here; the caller returns it to the pool. A null pointer should be accepted quietly.

Tests should pin down several things. A looping chain ends and caches each entry once. Two chains merging into one stop at the shared entry. An entry whose count runs past the data is skipped while earlier entries remain. An unpaired surrogate cuts the chain. A zero head is ignored. A name that is not an XML name is cached with the flag false. On the preparation side, tests should check that the budgets are set and that iteration begins at the first record offset. The record-walk tests built on the prepared-chunk helper probably exercise that path end to end, including the budget-spent message.